Several main-window tests build the same DatasetMainData parts block by hand: connection, default transaction, equipment transaction and the four datasets. The copies should give way to one shared way of assembling them, so that a change to the parts touches one place and the fixtures stay short.

Right now this fixture's SetUp fills a DatasetMainData::Parts field by field. It sets the connection and the connection's default transaction from db. It sets the equipment transaction, competitions, groups, players and expansion rates from the fixture's own objects, then constructs the store. The processing fixture does the same, passing its workTx as the equipment transaction, and so does the review fixture. If a field is added to Parts, or its wiring changes, all three fixtures have to be updated, and any one of them can quietly drift.

I'll put the construction in a test-support header that takes the connection, the transaction and the four datasets by reference and returns the filled Parts. Each fixture then includes that header and makes a single call. I'm using reference parameters rather than a fixture base class because the fixtures already have different bases. The default transaction is still taken from the connection inside the helper. The tests themselves stay as they are: they should still open the datasets first and build TMain on the store, and they should pass unchanged.